Several tool tests each build a scratch project by hand: they run "new", open the harness database, add records and save file names. This setup boilerplate is repeated in each test. Consolidate it into one shared helper in the test support code, so new tests stay short and the setup stays consistent.

In this fixture, buildProject runs "new" on project() and opens CHarnDbs through a CProjPath. It then calls Init and adds one type-3 record with id B1, flags 0x0f and coordinates 1000, 2000, 100. It finishes with Filnamn and Uppdat before writing B1.SND. The alignment and export tests copy the same sequence with small differences, such as Get_aktel with strcpy in one and a local add() helper in another. I want one newProject(folder, records) in the test support code that does "new", Init, and then Ny, Filnamn and Uppdat for each record. I also want objectRecord for the common fields.

There is one edge case. Some callers may later pre-fill filnamn, so the helper only calls Filnamn when that field is empty. Here the designated initializer leaves filnamn zeroed, so behaviour stays the same. The helper uses ASSERT_*, which only returns from the helper itself. Callers probably still continue running after a failure, as they did when the asserts lived in the fixture's void method. The includes for CHarnDbs and CProjPath may become unused here, and that still needs a look. The existing SND tests should pass unchanged.